The CalculateValues benchmark shows how fast the multi-threaded runs are. It does not show whether they still give the same numbers as a plain single-threaded run. A speedup that quietly changes results, or drops cells, would pass without notice. Each benchmark run should also report how far its written values stray from the single-threaded output, and flag missing or mismatched cells clearly. The per-point time counter adds little beside the standard timing and can go, so the report stays focused on speed plus correctness.

Right now BM_CalculateValues runs calc::CalculateValues into a fresh MemoryApplication sheet on each iteration, using the DriverOptions set from the benchmark argument. It reports the points counter and an inverted rate counter, us_per_point. Nothing checks the output. I want one number per benchmark case that compares the last sheet written against a single-threaded reference. If threading changes the order of floating-point work, the drift shows up, and a real bug shows up as a glaring value.

The reference should be computed once and cached in a function-local static. It runs CalculateValues with default DriverOptions into its own MemoryApplication and keeps the sheet's Values() map, keyed by (row, column) pairs. Computing it again per case, or inside the timed loop, would distort the timings. The comparison happens after the loop, on apps.back(), so it costs nothing inside the measured region. I could have asserted exact equality, but reordering across threads can legitimately change the last bits. A maximum relative difference is more useful for judging whether the drift is acceptable.

For edge cases, a size mismatch, a missing cell, or a variant alternative that differs (for example, a string where a double should be) all return HUGE_VAL. That makes them unmistakable in the report. Relative difference divides by the reference value, so I only compute it when the two doubles differ. Equal zeros are then skipped. A reference of exactly zero with a nonzero result gives infinity, which is reasonable. This needs <map>. I'm dropping us_per_point because points plus the iteration time already carry that information.